TIFF files saved by image editors often have their first directory at the end of the file, after the picture data. When that directory lies beyond the first block the reader reads, it finds no tags. The reader also reports every unexpected fault, including running out of memory and program errors, as "Illegal Exif construction", and it can leave partly filled state behind. These files should yield their tags. A reader that fails for its own reasons should report what happened, keep the file's name, date and size, and hold nothing else over from the failed read.

Today `ReadTiffFile` reads one block of `kTiffBlockBytes` from offset 8 into `Sections[1]` and only then works out the first directory position from the header. That position is the header offset minus 7. A camera puts the directory at position 1, which is always inside the block. An editor may put it near the end of a large file, so `WalkDirectory` is handed a position beyond the data it has. The walk then fails, or reports "Illegally sized directory", and the file shows nothing. I want to compute `first` before the read. If the file is longer than the block, meaning the block came back full, and the directory's count and all its 12-byte entries do not fit inside it, I keep reading on. The read stops at `kMaxTiffBlockBytes` from offset 8. I don't want to always read the whole file. Camera TIFFs are the common case and should stay one block.

There are edge cases. The fit test has to check that the two count bytes are there before reading the count, so that it never reads out of range. A `first` below 1 skips the extra read. If the directory still lies outside after reading on, for example because the offset points past the end, I won't call the walk when even the count is missing. I'll set "Illegally sized directory" and still return true, as the walk does when the count is present but the entries don't fit. The walk now takes `DirectoryMain` instead of a bare 1, matching the typed kind the directory walker expects.

A block read to its end can be tens of megabytes, and a reader used for file after file keeps its strings' capacity on purpose. So `ResetData` should give back any buffer whose capacity exceeds `kKeptBufferBytes` and merely clear smaller ones. It should also clear `WorkData` and the new `Faulted` flag.

The second problem is the blanket `catch (...)`. `ReadWithErrorText` turns any exception into "Illegal Exif construction". The JPEG and TIFF section readers swallow everything into `false`. I'll narrow these. `ReadWithErrorText` catches only `EInOutError`, which is a file that cannot be opened. The section readers catch only `ReaderFailure`, which is a failed directory walk. A new `ReadGuarded` wraps both public entry points. It catches `std::bad_alloc` first, then any `std::exception` as an internal error, and calls `SetFault`. `SetFault` saves the file name, date and size, resets everything, and restores those facts. It then sets the error text and marks the data as faulted. In `ReadMetadataFromMemory` the reset and name setting move inside the guard. This relies on every "bad bytes" exception deriving from `ReaderFailure`. The walk limits and maker-note value errors seem to. The byte readers still need checking, or malformed files would start to show up as internal errors.

`FileInput` moves to the move-only `FileDescriptor` with the platform's `OpenForReading`, `CannotOpenMessage` and `ReadSome`. That drops the hand-written close, the copy deletions and the EINTR loop. Because the descriptor is moved into the `FileInput`, `ReadMetadataUnguarded` must take `GetOpenFileFacts` from it before the move, not after as with the raw int.

Tests should cover several cases:
- A TIFF whose first directory lies past 256000 bytes yields its tags.
- A TIFF whose offset points past its end returns with "Illegally sized directory".
- A small camera-style TIFF still reads only one block.
- A reader reused after a large TIFF no longer holds the large buffer.
- An injected `bad_alloc` gives the out-of-memory text, keeps the file facts and sets `Faulted`.
- A missing file still gives "Illegal Exif construction".